AudioEngine and StemPlayer each carry their own copy of the same playback bookkeeping: load counting, generations, ended state, resume, stop and rate. The copies can drift apart. One shared place should keep these rules consistent, and the behaviour should stay the same.

Today AudioEngine keeps its own fileCount_ and StemPlayer keeps stemSetCount_. In load, each one bumps state_.generation, clears ended, posts a step that stops the voice if nothing took it over, and sets replacing. The two schedule paths reset replacing, startFrameOffset_ and ended, then increment the generation. resume, stop, setRate and the end check are near-copies in both classes. I move all of this into the common base, probably the class that already owns state_, startWhenNeeded and rate_. That base gains beginLoad, loads(), beginSchedule, stopVoice, endCounts, markEnded and applyRate.

resume and setRate then live only in the base. Each player overrides continuePaused, because AudioEngine resumes plainly while StemPlayer resumes with a lead frame. StemPlayer already had a private beginSchedule taking a looping flag, which would clash with the base's beginSchedule. I rename it beginStemSchedule; it handles the stem fields and then calls the base method. The base setRate should still drop NaN and clamp to 0.5–1.5. Tests should pin down three things. An end found in an earlier load is ignored. A load that no play or seek follows falls silent. Resume after an end stops or starts over as before.